Some lines in the test helpers run past the project's column limit. One is the section-table offset computation in the PE import reader, and others sit in the drag end-to-end tests and the xdotool launcher. They should be rewrapped to fit, so the code reads and diffs cleanly and passes the formatter check, with no change in behavior.

In ImportedDlls, the expression for sectionsAt adds three terms: dos.e_lfanew cast to size_t, offsetof(IMAGE_NT_HEADERS64, OptionalHeader), and nt.FileHeader.SizeOfOptionalHeader. Today its first line carries two of the terms and overflows the width limit. The fix is to break after the cast so the offsetof and SizeOfOptionalHeader terms share the continuation line, aligned under the first operand. This is the layout the formatter would likely produce. I keep the sum and its order exactly as they are, so the section table is still found at the same offset.

Rewriting the expression or adding a named intermediate would also shorten the line, but that touches logic, and only layout is at issue. The sibling files get the same treatment. The xdotool CreateProcessW call and long gtest stream messages get wrapped. One drag test gains a small offset lambda that removes duplicated coordinate arithmetic. No new test is needed. The existing tests compiling and passing unchanged is the check.